The channel settings tests still open the store as a plain QSettings. The settings functions are moving to a dedicated application settings type, and the tests need to open their store through that same type so they keep compiling and exercise the real interface.

Today the fixture in ChannelSettingsTest holds a QSettings built over an INI file in a temporary directory. The parameterised StoredChannelValues test takes a QSettings from TypedSettingsFile::open(). Then it passes that object to loadChannelSettings. Both migrateLegacyChannelSettings and loadChannelSettings are being changed to take an AppSettings reference, as are the canvas persistence functions and the fuzz and benchmark code. A QSettings lvalue will probably no longer bind to that parameter, so these tests stop building.

I keep the construction arguments as they are. The fixture still passes the INI path and QSettings::IniFormat, which assumes AppSettings accepts the same path-and-format pair; that constructor needs a check. TypedSettingsFile::open() is being changed to return AppSettings, so the local in StoredChannelValues takes that type. Copy-initialising from the return value needs AppSettings to be movable, or guaranteed copy elision to apply; worth confirming. I don't add new assertions. The existing ones, that stored values are read without being replaced and that empty stores get defaults, should pass unchanged through the new type.